When orbisk-render reads a script, it decodes the file's bytes into a freshly built string and then replaces the original with it. For the usual case, UTF-8 with or without a byte-order mark, this means a large script briefly sits in memory twice. Reading should normalise the text without needing that second full-size copy, and the benchmarks should show what that path costs.

Today `ReadScripts` assigns `DecodeScriptText(script.Text)` back to `script.Text`. That function takes a `string_view` and returns a new string, so the read buffer and the decoded result coexist. For valid UTF-8 the decode only drops a leading EF BB BF and turns CR LF and lone CR into LF. Every one of those steps shrinks the text, so it can be done in the same buffer with a write index that never passes the read index. I add a variant that takes `std::string&`. It skips the mark, finds each '\r', moves each run between CRs down with memmove (only when the indices differ), writes '\n', skips a following '\n' if there is one, and resizes at the end. UTF-16 marks (FF FE, FE FF) and input that fails `IsValidUtf8` still fall back to the copying decoder, because legacy and UTF-16 conversions can grow the text. Edge cases are a trailing CR at the end of the buffer and a file that is only a mark.

The caller in `ReadScripts` switches to the new function, and the header documents it. For tests, I run the in-place decoder over the whole existing decode table and require the same result as the copying one. A benchmark alongside the existing ones measures the in-place path on 1, 10 and 100 MB inputs. It restores the input outside the timed region on each iteration.